The per-r cross section in this file works out its own copy of the formula from the energy, the nuclear potential and its derivative, and the Coulomb strength. A second copy elsewhere can drift from it, so the two could disagree. It should follow the shared calculation so they always agree.

Today cross_section_per_r reads rec.leg.r and rec.ecm.ecm. It calls physics::unuc and physics::dunuc, each with its own status seeded from physics::constants_current. It builds dsigdr as 10·r·(e − coulomb/(2r) − u − r·du/2)/e and returns true only if both statuses are potential_ok. That same physics is probably also computed in s_of_r. Keeping a hand-written copy here means any change to the potential or units in one place silently splits the two. Instead of fixing up the local expression, I'll call s_of_r with rec.leg.r and physics::constants_current and divide its result by 2·rec.constant.pi. That makes the per-r value a fixed rescaling of the shared quantity.

Before relying on it, I still need to check that s_of_r's normalisation really matches the old expression times 2π. The function returns s_of_r's status, so a point the potential refuses still reports false. dsigdr is still written in that case, as it was before. A test should check that dsigdr·2π equals s_of_r at a few radii, and that the function gives false where the potential refuses r.